Start-up is slower than it needs to be. When the notifications object is built, it subscribes to the notification server's ActionInvoked and NotificationClosed signals right away, and that subscription waits on the bus before the first frame. Most launches never post a notification. I want start-up to skip that wait, while posted notifications still get their click and close events.

Right now the DesktopNotifications constructor calls m_bus.connect for ActionInvoked and NotificationClosed, naming the notification service. Because the service is named, the bus is probably asked for its current owner first, and the connect blocks until that answer comes. This constructor runs during start-up, so even a launch that posts nothing pays that round trip. None of these signals can be about us before our first post, because we only act on ids the server gave back to us. So the subscription can wait until the first call to post. I'll add a private listen() that subscribes once, guarded by an m_listening flag switched with std::exchange, and call it at the top of post(). The constructor body becomes empty.

I could instead do what TrayHost does and connect with an empty service so no owner lookup happens. Here, though, the sender matters: these signals go to every client of the server, and filtering by the named service keeps out look-alikes from other senders. Deferring keeps that filter and still takes the cost off start-up. Signals that arrive before the first post are missed, but they can't concern ids we haven't been given yet.

A test should check that a posted notification still gets ActionInvoked and NotificationClosed from a fake server. It should also check that posting twice doesn't subscribe twice, so each slot fires once per signal.